When the data lives on the server, no desk ever takes the automatic backup at exit, so shared server data goes without the exit-time backup. One desk, chosen by its install settings, should back up at exit on behalf of all the desks sharing that server.

Right now takeAutoBackupTurn returns false at once whenever dm.Database.isServer() is true. The comment assumes the server backs itself up with pg_dump. In practice that leaves server data with no exit backup at all. Letting every desk take its turn won't work either. They all share one Setup row, so they share one BackupDate, and whichever desk closes first after the date falls due would claim it. The fair fix is to name one desk. I'll read a BackupAtExit boolean from the Database section of that desk's Install.ini, defaulting to false, and treat a missing file as false as well. Local desks keep their current behaviour.

Other things have to change with this. The backup job for a server must hold the server dump entry rather than the local file, and restore has to go through the server. The tests should check two things. On a server, a desk without the setting leaves BackupDate untouched. Once Install.ini names the desk, it takes its turn and stores today's date.